The report viewer keeps everything it shows in global variables that persist between showings: what kind of source is shown, how many items or lines there are, the rows per page, the current page, the page count, the column starts, the grid metrics and the listing callbacks. A showing therefore depends on whatever the previous showing or print job left behind, and the page model cannot be tested without first setting up that shared state. The viewer should instead show a report or a listing from what it is handed, always from its first page, and should print it the same way.

Today, `prospetto` and `prospetto2` each set up globals such as `view_source`, `view_total`, `rows_per_page`, `current_page` and `page_count`, along with the listing callbacks. `update_paging` then calls `update_page_count(output_device == 1)` and returns early while a print job runs. Column positions come in through the free function `set_report_columns`, which writes to `column_starts` and `column_count` and also changes the live grid's column count when the form exists. Geometry is kept the same way: `viewer_setup` writes `display_width` and `display_height`, and the helpers read `grid_char_width` and `grid_row_height`. Printing swaps in 43 rows per page by way of the global output device. Because so much is shared, each entry point depends on leftovers from earlier calls, and the tests have to call `report_buffer_start` and `viewer_geometry(800, 600)` just to get a known state.

I will make the source a value that the viewer owns. A single `show(ReportSource)` replaces the two entry points. The form keeps the source, its geometry, its columns, its rows per page and its page numbers as members, and the page functions take those values as arguments. For example, page count becomes `pages(source_, rows_)` and column widths become `listing_column_widths(columns_, geometry_.char_width)`. Listings get their columns as part of the source, so `set_report_columns` can go away.

I could keep the globals and reset them at the start of each showing, but that still leaves the printer path and the tests tied to process-wide state. Holding the state as members and passing it as arguments removes the order dependency altogether. Callers of `prospetto`, `prospetto2` and `set_report_columns` need to change to build the source themselves. That includes the listing row and heading callbacks, which now return their text instead of filling out-parameters. Because `show` hides `vcl::Form::show`, I also need a using-declaration to keep the base version visible.

Tests should check the page count for both kinds of source with the screen row counts, which are 19 for a listing and 21 for a report. They should also check the boundaries where a total exactly fills a page or spills one line onto the next. Finally, they should confirm that a second showing starts at page 1 with the new source's caption, whatever the first showing left.